Script expressions spend too much time on bookkeeping rather than real work. Whenever an expression is built, each node's kind is found with a dynamic cast. Reading a constant or a plain variable through an expression still goes through the full node evaluation. Operators whose operands are both calls or access paths take the general route, and an access path that calls a routine is only recognised after other checks. Reports with many computed fields feel this. I want building and evaluating expressions to be cheaper in these common cases, with exactly the same results, hooks and evaluation order as now.

Today, code that needs to know whether an expression node is an operator or an access path uses dynamic_cast. ClassOperand, which finds the class a right operand of `is` names, is one example. The assignment statement's optimisation is about to walk chains of `+` and text concatenation down the left operands, so it needs the same test for every node it visits. TscExpression::Value() takes a shortcut only for plain numbers. Constants and plain variables still go through FNode->Evaluate. TscDesignatorNode::Evaluate checks whether FVar differs from the designator before it looks at dkCall. TscOperatorNode::Evaluate has a fast route only when both operands have a DirectValue. Anything else falls through to the general path with scratch variants.

A dynamic cast has to walk the type hierarchy, and only two node kinds ever matter here. So I am adding virtual AsOperator and AsDesignator methods that return null in the base class and `this` in the two overriding classes. Const overloads forward to the non-const ones. I am also adding free helpers, ScAsOperator and ScAsDesignator, that accept a null node, because callers often have an optional right operand in hand. A type tag with static_cast would also work. The virtual pair keeps the knowledge inside each class and cannot drift out of step with the class list. ClassOperand switches to the helper, and the assignment optimisation uses it too.

For the designator node, I compute the routine-call case once in the constructor. It is stored as FCall and is true only when FVar is the designator itself and its Kind is dkCall. Evaluate checks FCall first. The condition is the same one the old branch order reached, so nothing else changes: a one-step path whose variable differs from the designator still reads FVar.

For operators, Prepare sets a new flag, FComputedOperands, beside FDirectOperands. It is true when FCombine exists, a right operand exists, and neither operand has a DirectValue. In that case Evaluate computes the left operand and then the right, so the left-first order is kept, and combines them. For opPlus it calls VariantArithmetic Add directly. That should match what FCombine does for plus, probably, but I need to confirm it, because text addition must behave exactly as before. The two flags cannot both be true, so the direct route keeps priority.

In Value(), the new shortcut returns *DirectValue, but not when the value belongs to a variable that has an OnGetVarValue hook. In that case it must fall through to Evaluate so the hook still supplies the value. Returning a copy of the stored variant is fine. I am also adding a comment to Source saying it is kept because macro members take access-path arguments as texts, so nobody removes it to save memory.

Tests should cover several cases. `x is SomeClass` must still resolve the class. A routine call used as a one-step path must still be called. A plus or concatenation of two function calls must give the same value as before, including text operands, and must evaluate the left operand first; side effects in the calls can show the order. Reading a variable that has an OnGetVarValue hook through Value() must still return the hooked value, and plain variables and constants must return their stored value.